The tracking benchmark reports only wall-clock figures: frames per second for the run, the reader and FFmpeg, and their ratios. When other work keeps the machine busy, those ratios wobble and can miss the target for reasons unrelated to our code. The per-mode report line should also give processor time per frame, across all threads, for both the run and FFmpeg's decoding, so a slow ratio can be judged fairly.

Today `runAlone` times `TrackingWindow::instance().PushGo_Action()` with a QElapsedTimer and fills a `Bench::RunReport` with seconds, frames, digest and peak memory. `measure` then prints run, reader and FFmpeg frame rates, the two ratios against the target, and the on-track count. On a loaded machine the wall-clock ratio mostly reflects what the scheduler gave us. Processor time summed over the process's threads is a steadier measure, and the shared bench code now offers `Bench::processCpuSeconds()` plus a `cpu` field in `RunReport`. So I take a processor reading just before the timer starts and another right after the run, and store the difference in `r.cpu`. Keeping the two readings tight around the same span as the wall timer leaves set-up out, matching what `seconds` means.

The shared code turns these into `runCpuMs` and `ffmpegCpuMs`, median milliseconds per frame, in `RunFigures`. In `measure` I add both to the printf after the target. Format specifiers and arguments have to stay in step: two `%.2f` before the on-track pair, with `kept`, `of` and the repeatable suffix moved after them. The pass condition in `*ok` stays unchanged, because these figures are informational. The border benchmark gets the same treatment. A check should confirm that the child's report line parses with the extra field and that the printed milliseconds are positive and reasonable next to the frame rates.